Adding a certificate authority file to the TLS settings should fail at once when the file is missing or holds no certificates. The authorities are read only when the first TLS connection needs them, so a bad file is not reported when it is added. The refusal should happen whether the file is added before or after that first connection.

The authorities are loaded lazily, when the first TLS connection needs them. So a call to CTlsSettings::AddCaFile made before any connection may just record the path, and a wrong file only shows up later as a failure far from its cause. I want AddCaFile to check the file itself, at the moment it is given, and return false for a path that does not exist and for a file that exists but holds no certificate. The check should not depend on whether a connection has already set up the authorities. That is better than waiting for the later load to fail, because only the caller who added the file knows which file was wrong.

The test writes a plain text file with no certificate into a temporary folder and expects AddCaFile to return false for it and for a missing path. It streams the path on failure so the failing case is named. AddCaFile itself still needs a look: it has to read and parse the file at once, not only record the path.